The message box that ShowMessage puts up is a stock QMessageBox, and the code that makes a huge number scroll inside it works by finding the toolkit's private informative-text label by its internal object name and swapping it out of the box's private grid layout. Any change to the toolkit's internals can quietly break that. I want the message built only from public parts of the toolkit, under our control. It must keep every current behaviour and look, pixel for pixel, the same as today's box when the text fits. Return, Enter, Escape and a click on OK must each answer it.

Today MakeMessageBox builds a QMessageBox with the Information icon, one Ok button and plain-text formatting. The message and any explanation go through WithDigitBreaks and ToDisplay so that long numbers wrap. The box is made application-modal, and a clipboard hook takes out the digit breaks from anything copied out of it. ScrollATallExplanation then looks up the label named "qt_msgbox_informativelabel", casts the box's layout to QGridLayout, measures the text at the width QMessageBox would give it, and if the text is taller than half the available screen height it puts the label into a QScrollArea with replaceWidget. Both the object name and the grid layout are private details of QMessageBox. The tests depend on them too, through findChild with that name.

I could keep QMessageBox and make the lookup more defensive. That still leaves us patching a widget whose layout we don't own, and the scroll area would still sit in a grid cell the toolkit arranges as it likes. I'd rather write a small QDialog subclass, MessageDialog, that lays out the same parts itself. The icon comes from the style's SP_MessageBoxInformation at PM_MessageBoxIconSize. The text interaction flags come from SH_MessageBox_TextInteractionFlags, centred buttons follow SH_MessageBox_CenterButtons, and a QDialogButtonBox holds a single Ok button set as the default. The window flags match a fixed-size dialog with a title and a close button. The explanation label gets word wrap and the same 7-pixel top and bottom margins the toolkit's label has. The sizing QMessageBox does when shown moves into a FitToTexts step run from showEvent, so that the width cap of max(200, min(available width / 2, 500)) matches what the scroll decision assumes.

Because the dialog builds the labels itself, the scroll decision no longer has to replace anything. When the wrapped explanation is taller than max(100, available height / 2), the label goes straight into a frameless, fixed-size scroll area with no horizontal scroll bar and a 6-pixel right margin. An empty explanation gives no explanation label at all, and a short one gets no scroll area. Accessors IconLabel, MessageLabel, ExplanationLabel, ExplanationArea and OkButton let tests check the parts without findChild and object names. The parent rule stays the same: the window's widget only when the window is given and not closed.

Elsewhere, MakeMessageBox and its helpers leave Services, along with the includes only they used, and the caller shows a MessageDialog instead. The clipboard unbreak hook probably moves into the dialog. I still need to confirm that it keeps comparing against the dialog's own label texts. Escape has to close the dialog even though there is no Cancel button. QDialog's reject on Escape should do it, but the test has to prove it.

For tests, the existing long-number and huge-number tests move to the accessors. The huge-number test should also check that the OK button is visible on 1024×768 and 800×600 screens, and that the label really is the scroll area's widget. The short-explanation case should assert that there is no QScrollArea anywhere in the dialog. The icon/OK/modality test should compare the icon pixmap with the style's icon, find exactly one button, check that it is the default, and check the parent widget and the message text, with "\r" shown as a newline.

The strongest guard is a look-alike test. For a few real messages, including one with no explanation, show our dialog and a QMessageBox built the old way side by side, both non-modal, and require equal sizes and identical grabbed images. A second test should show the dialog and answer it by Return, Enter, Escape and a mouse click on OK, and expect it hidden afterwards each time.